The online login form has a small picture slot beside the login-type switch, meant to show a hand pointing at the switch. Today that slot is empty: the image control is placed and marked transparent, but it never gets a picture, so nothing draws there. Users lose the visual cue that points them to the switch between login views. The form should show an 18 by 18 pointing hand in that spot, its background see-through so the form shows behind it, and it should look the same every time without relying on an image file.

Right now ReadDescription places FingerImg at 80,8 with an 18 by 18 size and calls SetTransparent(true), then moves on to the labels. Nothing ever assigns a graphic to its picture, so the image binding has nothing to turn into a pixmap and the label stays blank. The fix is to give the image a picture of a hand when the form is built.

The code itself points to two other ways that fail. The new bitmap class refuses to read files, and LoadFromFile raises EInvalidGraphic, so loading a .bmp is not possible. A JPEG can be loaded, but it has no transparency, so its background would show as a solid block. So I paint the picture in memory. I write a small helper, PaintFinger, that keeps the hand as eighteen rows of eighteen characters: 'k' for the outline, 'w' for the hand, 'b' for the cuff, and '.' for the background. It sizes a TBitmap to 18 by 18, sets each pixel from its character, and hands the bitmap to the image's picture through SetGraphic. The picture keeps its own copy, so a local bitmap on the stack is fine. Drawing it as text keeps the picture easy to read and to change in the source.

Transparency needs care. A transparent image treats the colour of its bottom-left pixel as the see-through colour, so that pixel has to be background. In my grid the bottom rows are all '.', and '.' maps to clFuchsia, which is not used anywhere in the hand itself, so only the background drops out. Every row must be exactly 18 characters long, because the loops index kRows[y][x] with no bounds check. The colour values are plain TColor numbers. How they show on screen depends on ColorOf in the binding, so the exact shades probably still need a look.

On the binding side, ImageBinding should resync on "Transparent" as well as "Picture", and should build its pixmap from a TBitmap. Then it does not matter that SetTransparent runs before the picture is set. A test should check that FingerImg's picture is an 18 by 18 bitmap, that its bottom-left pixel matches the background colour, and that a sampled outline pixel and a sampled hand pixel carry the colours I set.